The results window has three problems. After an infeasible run, the cut explanation shows only once, straight from the main menu, and the results window gives no way to see it again. The link and node lists share the window's height unevenly depending on what they hold, so at smaller window sizes the link list can end up smaller than the node list. Reopening the window keeps whatever scroll position the lists had before. The wanted outcome: the cut can be reopened from the results while it still describes the current problem, the two lists get equal shares of the height at every size, and each showing starts at the top of both lists.

Today TFMResultsForm lays out the link list, then a row holding the node list and the kilter warning at 3:1, then the total, the link selector and the buttons. The buttons sit in two QHBoxLayouts. The first row holds the three order buttons, Print and Quit. The second row holds Export and Network Picture, padded with a stretch. The lists keep their default vertical size policy, so the height each gets depends on its size hint and not only on its stretch. That is why the link list can come out the smaller of the two. FormShow clears and refills the string models and calls ShowLists, but it never resets scrolling, so a second opening inherits the old offsets.

For the height, I'll set the vertical policy of both lists and the kilter warning to Ignored. The layout then divides the spare height by stretch alone. I give each list a minimum of about three font line spacings plus a small margin, so neither collapses to nothing. The kilter warning gets a minimum of zero, because it should not drive the row's height. Capping the lists' hints or hard-coding heights would be the alternative, but both break at other DPI scales. Ignored plus stretch keeps the shares equal whatever the window size.

The new Cut... button needs a place, and a third button in the second row would look ragged beside the first. So I'll replace both rows with one QGridLayout. The first row's five buttons take columns 0 to 4, each column has stretch 1, and Export, Network Picture and Cut... fill columns 0 to 2 of row 1. Every button then shares the column width. Cut... goes last in the focus order, and Alt+U is its accelerator.

The cut is only meaningful while the last solve was infeasible and is still current. ShowLists is where the window refreshes its state, so that is where I'll enable the button, based on kav::LastSolve(ws) being non-null and IsInfeasible(). I'm assuming LastSolve returns null once an edit makes the solve stale; that needs a look in solver/LastSolve. CutButtonClick checks the same condition again before emitting cutRequested, in case the state changed since the last refresh. The form only emits the signal. The program's wiring connects cutRequested to the cut form and closes the cut form when the results close. It also switches the menu's own request over to a separate show slot, so that Ok returns to whichever window opened the cut.

For scrolling, FormShow calls a small helper on both lists after ShowLists. It scrolls to the top and sets the horizontal scrollbar to its minimum, so long lines don't start shifted either. Doing this after the models are refilled matters, because otherwise the view could restore an offset.

Tests should pin down several things. At a few window sizes, including a small one and one at scale factor 2, the window must fit the requested size and the link list must sit above the node list. The link list must be at least as tall as the node list and at most 2 pixels taller. The node list must be at least three rows high. All buttons, Cut included, must match the Input Order button's width to within a pixel. Another test scrolls both lists to the bottom, quits, reopens, and expects both vertical scrollbars back at 0. A menu-level test should run an infeasible problem, reopen the cut via Alt+U from the results, and check that Ok returns to the results while Quit closes the cut too. It should also check that an edit disables the button.